The loan desk module dialogs play their wave effects through Qt's own sound effects. They do not go through the game's audio output. As a result, module sounds do not behave like game sounds: each effect only cuts off its own earlier play. When there is no audio output, nothing is logged. Module effects should play through the game's own output, opened on the first sound. A new sound should cut off whatever is playing, as the game's effects do. A missing output should produce one log line.

Today WavePlayer checks QMediaDevices once, on the first sound, for any audio output. It keeps a map of QSoundEffect objects keyed by file name. Each file gets its own effect, loaded from the current directory. Restarting only stops that same file, so two different effects overlap. The game's effects instead cut off whatever is playing. It also bypasses the game's audio plugin, so device choice and logging differ.

I'll replace the map and the has_output_ flag with a std::unique_ptr to sound::SoundService, built lazily on the first PlayEffect. It is built from sound::OpenOutput with PluginDevices and DefaultLog, the current path as its folder, and a no-op wait callback, because a module dialog never waits for its sounds. Building it lazily keeps dialogs that never play a sound from opening the device. A unique_ptr to a forward-declared type needs the destructor defined out of line, where the type is complete. The header then drops its QSoundEffect and map dependencies. PlayVoice still routes to PlayEffect. I still need to check that OpenOutput really logs once when there is no device. Tests should pin down that a second effect cuts off the first, and that the service is created only once.